Several catalog readers open a file descriptor and each carries its own ad hoc closing helper: a local destructor struct, a hand-written class, or manual close calls on every return path. Every path out of these functions should close the descriptor the same way, through one shared owner, so cleanup cannot drift or be missed.

In read_external_slice, the file is opened with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. A local Closer struct then closes the fd in its destructor. The same pattern, or manual ::close calls before each return, is copied into the image reader, model identity reader, whole-file reader, sniffer, hasher and cache copier. The copies differ. This Closer calls ::close without checking the value, so it sits beside the early return for a negative fd without guarding against it. I am moving all of these to a single owning type, base::UniqueFd, which lives in a new header, morvane/base/files/unique_fd.h.

Here I want the fewest edits. The owner is constructed from the open call, and I keep a plain int fd from owned.get(). That way the fstat call and later reads stay the same, and the existing fd < 0 check and its error message do not move. I still need to confirm two things. First, that errno is still intact when it is read after constructing the owner. Second, that the owner's destructor skips negative descriptors. A test should check that an open failure and an fstat or non-regular-file failure both return the same errors as before. It should also check that no descriptor leaks across repeated calls.